The undo entry on the daily-line page only shows the last journal run in the status line. The user cannot say how many runs the undo journal keeps or how much disk it may use, so the journal grows by whatever bounds are stored already. Under the undo entry I want two fields: how many runs to keep, and the most bytes the journal may take. The byte field should accept K, M or G suffixes. A button should store both values and apply them right away. A bad value should be refused with a reason in the status line.

Today `LayOut` switches which widgets are visible by entry. For `kUndo` it shows `LastJournalRunText()` in the status line and adds no controls. The journal's bounds already have a read side and a write side in the shared code: `ReadJournalLimits`, `WriteJournalLimits` and `PruneJournal` on a `DataLayout`. Nothing in the window lets the user reach them, and that gap is the whole need. The storage already exists, so the work is a small form on the page.

I add two captions, two line edits and a save button to the daily page, with control ids 3035 to 3039. They sit in grid rows 2 and 3, columns 0, 1 and 3. Those cells overlap `code_` and `extract_`. That works only if the two groups are never visible together. `LayOut` shows the new group only when the entry is `kUndo`, and I need to check that `code_` and `extract_` are hidden under that entry. The tick page's repair button id moves from 4025 to 4026, probably to keep control ids unique; I should confirm what else uses 4025. When `LayOut` enters `kUndo`, it fills the two fields from the stored limits. Then each visit shows the current values and never leaves an earlier edit behind.

I keep the page thin. Parsing, validation, storing and pruning go into three helpers next to `UndoJournalRun` and `ConfirmRepair`: `JournalRunsText`, `JournalBytesText` and `SaveJournalLimits`. I could parse in the page slot instead. But these helpers need `CurrentLayout` and `SetStatusText`, the same environment the other undo helpers use, and the tick page may want the same form later. `OnSaveLimits` returns early when `IsRunning()`. Otherwise it calls the helper and then `RefreshFromSharedState()`. The refresh also runs when saving fails, so the helper's status text shows up either way.

Validation has to be exact. The runs text is trimmed and read with `toInt`. Anything that does not parse, and any value `<= 0`, is refused. The bytes text is trimmed and passed to `ParseByteSize`, which yields an optional and so carries the K/M/G handling. An empty optional is refused. Both kinds of failure share one message about a positive integer and a byte count with a suffix. If `WriteJournalLimits` fails, the user sees a separate message that the limits could not be saved. On success I call `PruneJournal` at once, so a tighter limit takes effect now and not at the next run, and the status says the limits are saved. The runs field goes through `toInt`, so a runs value larger than an int does not parse and is refused.

The new controls must follow the rest of the page while a worker runs. In `SetInputsEnabled` I fold `repair_`, both edits and the button into one loop, so they are disabled and enabled together with the other inputs. The early return in `OnSaveLimits` guards the same case in code. The header needs the slot declared as public, next to `OnRepair`, because the test calls it directly. It also needs the five member pointers, with a comment giving the ids of the two edits and the button.

The threaded daily-page test already ends on the undo entry, so I extend it there. It sets control 3036 to "3" and control 3038 to "1G", calls `OnSaveLimits`, and reads the limits back through `ReadJournalLimits(CurrentLayout())`. It should expect runs to equal 3 and bytes to equal 1 shifted left by 30. That pins down the suffix as binary and shows that the value reaches storage, not just the field.